When the school configuration is missing at start-up, or the school's registration cannot be found, the program shows a warning and then opens the CONFIG form. That form currently opens while the start-up hourglass cursor is still showing, and it also opens under the start-up's lock-wait limit. The menu is already treated differently. Any form opened during start-up should show the normal cursor and wait for locks the way every other window does.

Right now Inicio::executar creates the Ampulheta and the LimiteEsperaBloqueios as local std::optional objects. It resets them only when it reaches step 20, just before the menu. The helpers configuracaoPresente and registroDaEscola run inside earlier steps and call plataforma_.mostrarModal("CONFIG"). Those locals are out of their reach, so the modal opens under the hourglass and the short lock wait. My fix is to turn the two optionals into members, ampulheta_ and limiteEspera_, and add a private liberarEspera() that resets both. It resets the limit first and then the hourglass, which keeps the order the old code used. executar calls it at step 20 instead of doing the inline reset, and each helper calls it after plataforma_.mensagem and before the modal. That way the warning still appears under the hourglass and only the form opens with the normal cursor. I prefer this to passing the optionals into every step, because any future step that opens a form can simply call the same helper.

Resetting an empty optional does nothing, so calling liberarEspera more than once is harmless. I also call it at the end of executar, so the wait state is released when the loop exits early because fim_ was set. The header needs platform/plataforma.h for the two member types. The start-up test should record the cursors when CONFIG opens and expect "espera" followed by "normal", for both the missing-configuration path and the missing-registration path.